The station settings already carry an upload server and a package folder, but the program never uses them, so results stay on the station. At the end of a supervised session its encoded files should go to the configured server. The debriefing package should be written to the configured folder. The upload's log lines should land in the session log, and anything meant for the operator should appear as a message. In the window the interface must stay responsive and show what is happening during upload and compression. Headless runs should upload too, so scripted sessions behave like real ones.

Today both entry points build the host's services from the options and the station settings, but neither fills in `transmit`, and the window does not fill in `pack` either. The host supports both, and the headless options now have a `transmit` hook and a `packageFolder`. With these left empty, supervised sessions are never sent anywhere. The debriefing then either has no place to put packages or falls back to writing them directly on the interface thread. The settings fields `uploadHost`, `uploadPort`, `uploadUser`, `uploadPassword` and `packageFolder` are read and then ignored.

I start with one helper that turns `StationSettings` into an `upload::Server`. It copies host and port, and sets user and password only when they are non-empty, so an anonymous server stays anonymous. A second helper, `reportUpload`, takes an `upload::Report` back to the interface thread. It logs each line through `host.Log` with an "Upload: " prefix and shows each operator message as a plain Ok message. Both entry points share these helpers, so the two modes report the same way.

Headless and window need different threading. In headless mode virtual time does not move while the upload runs, so I call `upload::transmit` synchronously inside the hook and report straight away. The hook receives the `MulBase&`, which gives me `sessionMarker()` without any extra plumbing. A worker thread would only add nondeterminism there.

The window has to stay live. `transmit` shows a `TWaitWindow` with "Transmitting results...", then starts the work on `BackgroundJobs`. The worker writes into a `shared_ptr<upload::Report>`. The completion step hides the wait window and resets its text, then reports on the interface thread. The worker gets copies of the server, the marker, the files from `upload::filesOf`, and the data dir, so it shares nothing mutable with the interface except the report. There is one wrinkle: the hook needs the host's session marker, but the host is built from the services that contain the hook. I capture a `hostPtr` that is null at first and set right after `MulBase host(s)`. This works only because `transmit` cannot fire before a session has run. Packing stays synchronous from the host's point of view, because `Debrief` needs the `ErrorOr<void>` result. So `pack` uses `runBehindWaitWindow` with "Compressing sound files..." and `package::write`, and returns the result.

Ownership needs care. The wait window lives on the stack and is parented to the main window so it stacks correctly above it. If I leave it parented, `delete window` would try to delete a stack object. So I unparent it before deleting the window. The order of destruction also matters: `uploads` is declared after `waitWindow`, so it is destroyed first. I still need to check what `BackgroundJobs` does on destruction with a job in flight, and whether a completion could run after `hostPtr`'s host or the window is gone once `exec` has returned. Both entry points also pass `settings.packageFolder` through, and the host falls back to "packages" in the data dir when it is empty.

For tests, the headless path is the one to pin down. A `transmit` hook given to `HeadlessRun` should be called with the host at the end of a supervised session, and its report should show up as "Upload: " lines in the session log. A settings-built server should leave user and password unset when they are empty. `Debrief` should write the package to the default path under the configured package folder. The existing unsaved-results test now expects "form: TFinalFrm" when the operator answers Yes, which matches the debriefing that this wiring supports.